When the mission file gives an empty ServerHost, the Vantor bridge never really starts, yet it exits with status 0, the same as a clean stop by signal. A service manager that restarts on failure then treats the start as a success. The program should report that it did not start and exit with status 1. The usage text should list this case under exit status 1.

Today RunBridge calls app->Run with the MOOS name and mission file and ignores the result. When Run comes back, the only check is whether app->ReadError() is empty, and if it is the program returns 0. A start that fails inside Run, for example because MOOS complains "MOOS Server host not specified", has no read error and so lands on the same 0 as a signal stop. I will check Run's boolean result instead. When it is false, I print "<name>: did not start; the lines above say why" and return 1. MOOS has already written the real reason to stderr, so I point to it rather than guess at the cause. I pick status 1 rather than 2 because 2 is kept for settings we reject ourselves before opening the device. This failure comes from the server address.

The usage text and the header comment also need to say that a failed start exits with 1. The end-to-end test writes a mission file with "ServerHost =" and a port, then runs Vantor against a replay feed. It expects exit status 1, and stderr should contain both the MOOS message and our closing line. I match with HasSubstr, because MOOS prints more around its message, so I need gmock.